The platform sound playback helper, `playSoundFile`, is no longer wanted in the project. The platform test suite still includes its header and tests it. Those tests and that dependency should go, so the suite builds and runs cleanly without sound support.

The test file includes "platform/Sound.h" next to the byte-count formatter and filesystem headers. It holds one sound test. That test checks that `playSoundFile` returns false for a nonexistent path and for a directory built with `TreeBuilder`, since only a file can be played. Because the sound helper is being dropped, the test and the include have to go. Leaving either would keep the suite tied to code that is meant to disappear, and would probably break the build once the header is gone. Keeping the test alive against a stub would only preserve a feature nobody wants.

The ByteCountFormatter tests and the other includes stay as they are. `TreeBuilder` stays included, probably because other tests in the file still use it. That still needs a quick check so the include is not left dangling. Elsewhere I still need to look at the build lists for the sound sources and at any callers of `playSoundFile`. No new test is needed. The remaining suite should simply compile and pass without the sound module.